Tests that need to run a helper program to its end and read back its exit code and output must each assemble start options, start the program, wait for it and fall back to -1 on their own. There is also no way for a test to learn which signal ended a program, or to know when a process has put its own handler on a signal. We want tests able to hold a host process at the exact moment it takes SIGTERM itself, so that a race can be checked reliably rather than by luck.

Today RunningProgram gives the pid, wait_exit, running, kill, out and err. A test like the BoxLock qbxatom helper builds StartOptions, starts the program, waits with a limit and then takes value_or(-1) by hand. I want one free function, run_to_end, that does exactly this and returns the Ran result from testkit/command.h: the exit code, or -1 once the limit passes, together with standard output. The limit defaults to two minutes. The header needs to include command.h for Ran. I also want end_signal to pass process_.end_signal() through, so a test can tell an end by signal apart from an exit code.

For the host test I need to know when the process has installed its own SIGTERM handler. Sleeping for a fixed time is flaky. Instead catches_signal reads the SigCgt mask from /proc/<pid>/status. The mask is hex, and signal n maps to bit n-1. A signo outside 1..64 returns false, and so does a missing status file. With that, the test can SIGSTOP the host, check that the engine never initialized, send SIGTERM and SIGCONT, and expect exit code 0. While I'm here, wait_for_port can poll through the shared wait_until helper.